The host cannot be built as a web program. Today it always loads the game module as a shared library file through the dynamic loader, names its threads, and pulls in the window, settings and error-dialog code. A page cannot load a module file whose own threads call back into it, so the web build needs the module linked into the program instead. It should still check the module's identity record the same way, and treat the module path as naming the game's folder. For now the web program only has to run headless.

Right now loadModule calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and fills error from dlerror when that fails. It then looks up module_info with dlsym, runs checkInfo, and confirms that the system library exports that same record. The fail lambda calls dlclose on the way out. All of this assumes a platform with a dynamic loader. In the web build the module has to be part of the program itself, because a page cannot load a module file whose own threads call into it.

I don't want #ifdefs scattered through loadModule. Instead I'll put three small helpers in the anonymous namespace: openModule, findModuleInfo and closeModule. The native versions do exactly what the code does today. Under KOKMELO_WEB, openModule returns the address of an extern "C" module_info as the handle, findModuleInfo casts it back, and closeModule does nothing. The path is ignored there, but callers still use it to find the game folder, so I leave it in place. Because of this, checkInfo and the findExport self-check still run on the linked-in record, and the validation stays the same on both builds. A non-null handle on the web build means the missing-record branch can't trigger there, and that is fine. The include of dlfcn.h moves into the native branch.

Other parts need to change too. main must skip the window, settings and dialog includes on web, refuse anything other than --headless there, and always choose runHeadlessFrontend. The thread code must skip pthread_setname_np under __EMSCRIPTEN__. It also still needs a look whether the build links the module's own symbols in so that module_info actually resolves. A test should confirm that a linked-in record goes through the same checks and that the native path still reports the dlopen failure text.